When a bracketed list (a call, group, catch clause or builtin form) has text it cannot consume, error 1135 quotes that leftover text. The quote can run past the closing bracket into the rest of the statement. The quote should come only from inside the brackets.

Today compile_bracketed writes a NUL over the closing bracket, compiles the list, and hands back a raw pointer to the first unconsumed byte. It restores the bracket before returning. Five of the callers then build the message themselves with excerpt(leftover, 20), but by then the terminator is gone. So the 20-character excerpt can read on through the bracket into whatever follows, and the reported text is not what the list failed on. I think the cleanest fix is to take the excerpt inside compile_bracketed while the NUL is still in place. Excerpt probably stops at the NUL, so the quote is cut at the bracket. Returning a std::string also removes the excerpt code copied into those five callers. That is better than having every caller find the close and clip the text.

The out-parameter becomes a std::string. The function clears it when nothing is left over, so callers test !leftover.empty() instead of a null check. That covers one_condition, st_try, st_function, builtin_form, bracket_after_operand, group and argument_list. The header comment needs updating too. A test should pin down that the 1135 message for a bracket with trailing junk quotes only text from inside the bracket, even when more statement text follows it.